When a save fails because another computer holds a read transaction at COMMIT, or because the disk is full, users get raw SQLite text or a bare generic error. They should get the same plain-language warnings as other database faults, and nothing should be stored.

Today Err::raiseSql takes the error's nativeErrorCode and, if that does not parse or is zero, falls back to -1 before raiseSqlite runs. raiseSqlite maps codes to friendly messages, for example SQLITE_READONLY to Database::readOnlyText. A failed COMMIT from the Qt driver probably arrives as a transaction error that carries SQLite's text, such as "database is locked" or "database or disk is full", but no code. So it ends up as -1 with SQLite's wording. There is also no case for SQLITE_FULL at all.

When the code is missing, I keep -1 as the default. I then compare databaseText against sqlite3_errstr for BUSY, LOCKED, READONLY and FULL, so the known codes are recovered from the driver's own text rather than from strings I copy by hand. I also add an SQLITE_FULL case that raises ErrorNumber::DiskFull with Database::fullText.

Tests should force a reader's BEGIN and SELECT, and separately a max_page_count at the current page count. Each should check the error number, the exact text, and that no rows were stored. They should also call raiseSql directly with code-less QSqlErrors carrying these texts.